Statements run from the command-line tool (scripts and the query command) leave no trace, so there is no way to find later what was run against which server, or which statements failed. I want the command-line runs recorded in the same statement history, and a new `kelvora-sql history` subcommand to search it. It should filter by server, date range, errors only, and a result limit, plus free words. It prints matches newest first and has its own `--help`. This matters for auditing and for re-finding a statement written days ago.

Right now main dispatches on the command word. The script path installs StderrDialogs around RunScript, and query goes straight to RunQuery. Neither has anything that records what ran, so those runs are lost. The usage text ends with the ddl entry and has no history command. To record runs I want a scoped object, CommandLineHistory, that lives for exactly the length of the run. It probably opens the history store on construction and flushes or closes it on destruction. That is simpler than threading a history pointer through RunScript and RunQuery. In the script branch it sits after SetDialogs, so it is torn down before the dialogs object is destroyed. The query branch needs braces so the object lives across the RunQuery call.

The search side is a separate history command that calls HistoryCommand(args). Its options are detailed enough (dates, --errors, --limit, WORDS) to deserve a kHistoryUsage of its own. So the main kUsage just gets a summary line pointing to "history --help", and I check for --help in main before dispatching. Both helpers come from a new header, sql_history.h.

Edge cases to settle in HistoryCommand: a bad DATE, a --limit that is not a number, and no WORDS at all, which probably means list everything. Expand and the formatting commands should not record anything, since they run no statements. Tests should pin down three things. A query run adds one entry with its server and its error state. "history --help" prints the history usage and exits 0. Filters by words, --errors and --limit give newest-first output.